The same stage-0 texture-stage setup (diffuse colour and alpha, modulated by the texture when one is bound) is written out by hand in several D3D9 render paths, including the MatFX bump blended passes. The copies should share one definition so they cannot drift apart.

In the bump blended passes I set stage 0 to modulate texture by diffuse for both colour and alpha, with six separate texture-stage calls. The same six calls show up in the default MatFX render, the stage setup in SetStages and the vertex shader default mesh callback, and the untextured form shows up in SetCommonFinalStates. _geD3D9SetStage0VertexColor already holds both the textured and untextured forms, but it picks between them by whether a raster is bound to stage 0. Callers here bind a GeTexture or already know what they want, so that check does not fit them.

I'll split it. _geD3D9SetStage0Diffuse(BOOL textured) holds both forms, and _geD3D9SetStage0VertexColor becomes a thin wrapper that passes in its raster check. Here I call it with TRUE. It sets the same six states in the same order as the hand-written calls, so the rendered result should not change. A test should check that the stage-0 states after this pass are COLOROP MODULATE, ARG1 TEXTURE, ARG2 DIFFUSE, and the same for alpha.